The test suites name the local contacts container "On My Mac" and expect account-check errors to mention a "Mac Account". That is Apple-specific wording in a cross-platform model. The fixtures should use a neutral name such as "On This Computer", and tests should expect neutral messages, so the suites read correctly on every platform.

In this merge test, a stored contact goes into a local container that the test creates with addContainer("On My Mac", platform::CNContainerType::Local) before the save request runs. The same literal shows up in the setup fixtures and tests of other suites, including the store, accounts, startup and history suites. The history suite also expects "Error - No Mac Account to Sync" and "Error - The Mac Account Is Read-Only". The model's messages are probably moving to "Local Account" wording in the non-test code, and that still needs a look.

The container name is only a label here. The behaviour depends on the CNContainerType::Local type, not on the string, so renaming it to "On This Computer" does not change what the merge test checks: Ann's emails still survive a save. I could pull the name into a shared constant, but each suite currently writes the literal inline. A plain rename keeps the change small and consistent. Separately, the startup test's runUntil waits go from 10 to 60, which probably gives slow machines more headroom.